Every handle table (files, storages, compound streams, output streams) has a single lock and a single set of free-slot bookkeeping. Every open and close on every thread takes that lock and writes the same cache line. The open-handle counters are also one shared array that every thread writes. Threads working on separate documents side by side therefore wait on one another and pass those lines back and forth. Creating and releasing handles on different threads should not contend like this. A handle made on one thread must still be usable and releasable on any other, and one thread must still be able to fill every slot of a table.

Today `HandleTable` keeps one `mutex_` with `usedSlots_`, `freeHead_`, `freeTail_` and `freeCount_` beside it. `add`, `release` and `share` all take that lock. `takeSlot` hands out a fresh slot while fewer than `kFreeBeforeReuse` (1024) are free, and otherwise the longest-free one. `usedSlots_` starts at 1 so that slot 0 never produces a handle equal to the bare kind bits. The bindings registry already solves the same contention problem. It has 16 shards (`kShardBits = 4`) on their own cache lines and a thread-local shard picked round robin. I want the handle tables, and the counters written on every open and close, to work the same way.

I will move the shard constants and a shared `threadShard()` into the common internal header. The binding registry will then drop its own `nextShard` and `thisThreadsShard` and call the shared function, so every sharded structure deals threads out the same way. Each table gets an array of `Shard` structs, each cache-line aligned and holding its own mutex, `usedSlots`, free list head and tail, and `freeCount`.

The key choice is how to map slots to shards. Interleaving them by the low bits of the index would spread each 256-slot chunk across 16 shards. A chunk would then be allocated under whichever shard's lock happened to reach it first, and two shards could race to create it. Instead I give each shard a consecutive range of `kShardSlots = 1 << (kSlotBits - kShardBits)` slots. A static_assert will check that this is a multiple of `kChunkSize`, so a chunk is only ever created under its owner's lock. The shard is then recoverable from the handle's slot bits alone, `(handle & kSlotMask) >> kShardSlotBits`. That means `release` and `share` on any thread lock the right shard without extra state.

A thread must not be limited to its own share of slots. `add` will start at the thread's shard, and if `takeSlot` there returns `kNone` it tries the following shards in turn, wrapping with `kShardMask`. It returns 0 only when every shard is full. The fresh-slot test becomes `usedSlots < kShardSlots` per shard. The reuse delay becomes per shard too, set to `kShardSlots / 2`. With the table's slot count this is probably the same 1024 as before, but it now scales with the shard size, so a shard can still reach it. Slot 0 stays reserved by starting shard 0's `usedSlots` at 1 in the constructor. The generation handling stays as it is: it starts at 1 and skips 0 on wrap-around.

The counters become one `CounterSet` per shard, each on its own line. `count` adds into the calling thread's set, and `counterValue` sums all the sets. A handle opened on one thread and closed on another leaves +1 in one set and -1 in the other. Only the sum means anything, and the comment should say so.

The test should pin down the fallback across shards. A single thread opens streams until `open` fails. It should get exactly every usable slot, 32767 with slot 0 excluded, and every handle should be distinct. Handles from the start, middle and end should each read the right first byte. `openStreams` should equal the number held, then return to 0 after every handle is closed. This also checks that summing the counter sets is correct.